When a maintainer renews hash pins, they run the whole test program with TALIVERNE_HASH_OUT set to their own prefix. The hash-out-file tests clear that variable when they finish. Every test that runs afterward then loses the maintainer's prefix and writes no hashes. The maintainer's setting should survive these tests so the full run still records everything.

The HashOutFile fixture's TearDown calls unsetenv on TALIVERNE_HASH_OUT every time, because its tests point the variable at files in the temp dir_. That is fine when nothing set the variable beforehand. But a maintainer renewing pins exports their own prefix for the entire program, and after these tests run, every later test sees no prefix and writes nothing. The fixture should restore whatever was there before, not assume it was empty.

In SetUp, after the base fixture's setup, I'll read getenv("TALIVERNE_HASH_OUT") and keep a copy in a std::optional<std::string> member, which needs the optional include. I copy the string instead of keeping the raw pointer because a later setenv can invalidate that pointer. TearDown then calls setenv with overwrite set to 1 when a value was saved, and unsetenv when none was. I use an optional rather than an empty string so that "unset" stays distinct from "set but empty". A test should check that a prefix set before the fixture runs is present again after teardown, and that the variable stays unset when no prefix was set beforehand.